Decoding a mouse position from a window message's lParam is written out by hand in several places: the combo window's scroll-bar hit test and two private helpers inside the UI manager sources. One shared helper should replace these copies so every place decodes coordinates the same way and the duplicates can go.

Right now CComboWnd::IsOverScrollBar builds its POINT directly from GET_X_LPARAM and GET_Y_LPARAM. The UI manager's message and mouse source files each keep their own anonymous-namespace PointFromLParam doing the same thing, and each pulls in windowsx.h for it. As part of splitting the manager up (tooltips into a host object, paint buffers into their own type), I'm moving that helper into one small shared header, toolkit/MessagePoint.h. The combo window should call the same function as the manager instead of keeping its own inline decode.

The signed GET_X/GET_Y macros matter. Coordinates can be negative on multi-monitor setups or when the mouse is captured outside the client area, so LOWORD and HIWORD would be wrong. The shared helper has to keep that signed behavior. windowsx.h stays included in the combo file until I check whether anything else there uses it. A test should check that a negative packed x or y comes back negative from PointFromLParam.